The kill page model still reports failures from saving a formula group, creating a custom kill set and rewriting the set file as plain strings, where an empty string means success. The surrounding formula-file and set-file code is moving to one result convention. The model should follow it, so that callers cannot mistake a message for success or drop it by accident. What the user sees should not change.

Today saveGroup, createCustomSet and the private saveSet return std::string, and an empty string means success. The helpers they call are becoming Status- or Result-returning: saveFormulaSet, saveCustomKillSet, writeFormulaFile and readFormulaFile, with loadCustomKillSet now returning the loaded set in a Result. So the header must pull in text/result.h and change these three signatures to Status. That way a return like writeFormulaFile(...) passes straight through, and the no-set case wraps its message in Failure. I am not adding a string adapter, because it would keep the ambiguous convention alive. The KillRunResult paths still carry a string error, so there I take saveSet().error(). Import now uses lines.error() in place of building its own "无法读取文件" text. setFormula becomes [[nodiscard]], so the calls in confirmEdit and replaceFormulas need an explicit (void), since scheme and index stay in range there.

The callers of saveGroup and createCustomSet in the UI probably test the returned string and need a look. Tests should check that saveGroup with no set fails with kNoSetMessage or kNoCustomSetMessage, depending on the page. They should also check that a successful save or create gives an ok Status, and that a failed import surfaces the reader's error text.